Nothing records what happened to delivered mail today: whether a message was delivered, parked, forwarded, deleted, relayed, bounced or deferred, or had its SCL changed. We want a per-mailbox delivery history kept in the store, so operators can trace a message's fate. Existing stores must upgrade to carry it.

Adding the delivery history means a new schema step. kSchemaVersion goes from 4 to 5, and the new migration creates a delivery_log table and triggers on items and properties. The CLI test that upgrades a first-version store currently hand-builds a version-1 store by dropping the later tables, then expects the schema to end at 4. Once the version-5 migration exists, that fabricated store still has delivery_log, log_scl_added and log_scl_changed from a fresh create. Re-running the migration would then fail on CREATE TABLE and CREATE TRIGGER, so the test's setup has to drop them as well.

log_moved and log_deleted sit on items. The test already drops and rebuilds items through v1, which probably removes those two triggers with the old table. So only the properties triggers and the table need an explicit drop here, though that is worth confirming. After the upgrade, the test should pin the schema meta value at 5, and the item check should stay at 1.